When a config batch reaches several observers, only a lone observer that takes every record is handed the batch itself. If two observers watch the same table, or one observer takes a whole batch while another watches other types, each of them gets its own copy. Those copies grow one record at a time, and every one of them stays alive until the last observer has been called. For large applies and full syncs this wastes memory and time. Any observer that takes every record of a batch should get the batch itself, whatever else is registered. The other observers should get a list sized once and freed as soon as they have it.

Today `StateCacheConfigTable::Notify` groups observers into `lists`, one entry per observer with its own `CairnDBUpdateList`, and keeps a `byType` multimap from object type to the observer's index. It has a single shortcut. When there is exactly one observer, every record was applied in order, and every record's type is one that observer watches, it passes `updates` straight through and returns. In every other case it pushes each applied record into each matching observer's list, with no reservation. It then calls the observers in turn, and all the copies live until the function returns.

The shortcut is too narrow. Two observers of the same table never qualify, even though each of them would take the batch unchanged. Neither does one observer that takes a whole batch of ports while another observer is registered for switches. The copies grow by repeated push_back. On a big full sync, holding several full copies at once is the real cost.

I want to count first: for each applied record, walk its `byType` range and bump `counts` for each observer. An observer whose count equals `updates.size()` took every record, so it can be handed `updates` itself. Only applied records are counted, so a batch containing a record the store refused can never match, and it is copied for everyone. That is what I want, because such an observer must not see the refused record. The old check also insisted that `applied[k] == k`. Equal counts imply every index was applied, and `applied` is probably already in ascending order, but I should confirm that once before relying on it. Observers that are not whole get `reserve(counts[k])` and are filled in a second pass that skips whole observers. After each observer is called, I swap its list with an empty one so the memory goes right away. I prefer this to generalising the old boolean to "any single whole observer", because it handles any mix of whole and partial observers with one rule and drops the early return.

The edge cases need care. A full sync must still reach every observer, including one with nothing of its types. The loop still calls an observer whose list is empty when `fullSync` is set, and that list is reserved to zero, which is fine. An observer registered for two types that share a batch appears once per type in `byType`, but each record matches only one type, so it is counted once per record. Its count therefore equals the batch size only when every record falls in one of its types. The runtime side goes through the same path, so it benefits equally.

The test should register two port observers, one observer of both ports and switches, and one switch observer. It should pin, per case, whether each observer was called, whether it received the very batch object, its list size, and, for copies, that capacity equals size. The cases are a ports-only batch, where three observers share the batch, and a switch among ports, where only the dual observer gets the batch. A refused record forces copies for everyone. A full sync of ports still calls the switch observer with an empty list.